Two requested entries whose names differ only in letter case, such as "http://h/A" and "http://h/a", are treated as one. Starting both creates a single worker, and stopping either one marks both as "Stopped". Entries are matched by name and by row position, so a command or a worker report can land on the wrong entry. Each entry should instead have its own worker, its own pause and resume, and its own status, whatever its name. Stopping one must leave the other running, and the entry being followed should stay the same entry even when its row moves.

Right now the commands work from row indexes. `OnDownloadSelected` and `OnStopDownloading` ask the UI which rows are selected. They turn those rows into keys and look up running jobs with `FindByName`, which ignores letter case. `RemoveRunningJob` also takes a name. Workers report by finding their entry by name and writing to a row index, as the fake first step does with `SetRowStatus(0, ...)`. The entry being followed is kept as `state.SelectedRow`, which is a row number.

The root cause is that names and rows are used as identity. Two entries with the same name, ignoring case, resolve to the first job. That is why the current test expects one pause, one job, and both statuses set to "Stopped". Rows are no better: new entries are inserted at row 0, so a stored row number points at a different entry after an insert.

I could make the name comparison case-sensitive, but that only narrows the problem, since two identical URLs would still collide. I could keep row indexes and adjust them on every insert, but that is fragile across threads. The cleaner fix is an `EntryId` for every entry, unique across all six lists. Running-job tables are keyed by that id, so `RemoveRunningJob`, `GateOf` and status updates all take the id. The commands become `StartSelected` and `StopSelected`. They receive the shown category and the selected ids from the caller instead of querying the UI themselves. The followed entry becomes `FollowedEntry`, an id, and the worker context carries the id of its entry. Workers update status through `SetEntryStatus` with the category and id, not through a row.

The existing behaviour must survive the change:
- An "ftp://" check anywhere in the URL still decides the worker.
- A resume still ends the command, so rows after it are not looked at.
- Stop on an entry without a job still does nothing.
- A finished search project still starts again with a new worker.
- A thread that cannot be created still leaves "Error starting download" and no job.
- A worker that ends at once still leaves no job, so the entry can be started again.
- A deleted entry's worker that ends after the entry was re-added and restarted must not remove the newer job. The gate comparison in `RemoveRunningJob` has to stay, now keyed by id.

Much has to follow along. The test fixture's `Show` should build rows from the state, so it takes only a category. `DownloadSelected` and `StopSelected` helpers should wrap the new calls with `ui.Shown()` and `ui.SelectedIds()`. The fixture's by-key `GateOf` can stay as a convenience that scans `WithIds()` for a case-insensitive name match. In the shared-name test, though, it is ambiguous, so that test has to use the id-based `tarnwick::GateOf` under the state mutex. The shared-state tests, the real-worker tests and the UI port tests need the same conversion. Anything else that reads `SelectedRow` or row-based UI calls probably needs a look too.

The key test is the rewritten shared-name case. "A" and "a" are appended, keeping their ids, and selecting both must give two pauses and two jobs. Stopping only row 0, the newer "a", must pause only that entry's gate, leave the other running, and leave its status at "Ready for download". Assertions that used `SelectedRow` should compare `Followed()` with `ui.IdOfRow(n)`. A shared-state test should confirm that entries added to different lists never share an id.